Copying extended attributes and metadata takes the source's and the copy's system-call objects as separate arguments alongside the entries they belong to. Entries already carry their own calls, so the two can disagree. Each entry should be reached only through its own side's calls, so a source and a destination on different backends are never mixed up.

Today CopyExtendedAttributes takes sourceCalls and calls next to source and copy, and CAttributeAccess is built from a pair of them. CopyMetadata does the same. Yet CEntryRef already holds a pCalls pointer, and it defaults to SystemCalls(). So an entry built without calls silently points at the real system, while the function is handed a different object. Nothing stops the two from disagreeing. I'd rather make the entry the single source of truth. CAttributeAccess then takes only the entry and pulls entry.Calls(). CopyMetadata takes copy.Calls() for its chown, chmod and time writes. The extra parameters go away in both signatures and in the header comments.

To keep the mix-up from coming back, CEntryRef loses its defaults. pCalls starts as nullptr, and Open and Named require calls. Every caller must then say which side it means. In CMirrorWriter the source refs get m_run.sourceCalls and the copy refs get m_run.destinationCalls. That covers KeepEntry, PutSpecial, FinishFolder and CopyOneVersion. Other callers of Open or Named probably need the same treatment, and the compiler will find them. A test should use two distinct fake call objects. It should check that reads of attribute names and values hit the source fake, and that sets, removes, chmods and chowns hit the destination fake.